Every case of the parameterized LoaderToken test starts a separate program just to learn which folders the system's loader substitutes for "$LIB" and "$PLATFORM". The answer is the same for the whole test run, so repeating it for every case costs time and adds needless work to the suite. The lookup should run only once per test program and be shared by every case. It should not depend on the temporary folder a particular case creates. Each case's checks and results must stay the same.

Right now TokenFolders takes a directory, starts /proc/self/exe through StartAndLoad with the search list "/$LIB:/$PLATFORM" and KAVREL_TEST_SEARCH_LIST=1 set, and parses the first two lines of the output. Each line has its leading slash stripped, giving the lib and platform folder names. If the output is empty, does not start with '/', or has fewer than two newlines, it returns an empty pair. ChecksTheFolderTheSystemsLoaderSearches calls it with dir / "cwd" for every TokenCase, so each case starts that extra program. The folders come from the system's loader, not from the case, so the repetition adds nothing.

I plan to drop the parameter and keep the result in a function-local static initialized by a lambda, which C++ evaluates exactly once and in a thread-safe way. The lookup then needs a directory of its own. I give the lambda its own test::TempDir and pass dir.path() as the working directory and dir / "search_list" as the output file. That temp dir goes away when the lambda returns, which is fine because only the two parsed strings are kept. I could pass the first caller's directory in instead, but that would tie the cached value to whichever case happened to run first, and that folder would be gone for later cases. Inside the lambda the empty and filled pairs must have the same type, so I spell out std::pair in both returns.

A failed lookup is now cached too. Every case then gets empty strings and fails at the existing ASSERT_FALSE on lib, which is the same outcome as before, just without retrying. The call site no longer passes dir / "cwd". That directory is still created, probably because the case itself still uses it. The test results should stay identical, with only the count of extra program starts dropping to one.